The fake CH375 USB device used in the tests can only hand out whole interrupt reports. It also ignores halts and resets. That means we cannot test how the backend copes with short or empty packets, with an interrupt endpoint the chip's firmware has stalled, or with a device reset that kills transfers in flight and drops the claim. Those are the failures real machines show, so the fake needs to mimic them.

Right now the fake's queue holds fixed-size InterruptData reports. It has no way to express an endpoint halt: CLEAR_HALT is answered without any effect, and RESET only counts itself and drops the queued replies. Besides unplugging the cable, the only failure it can inject is garbleInterrupts, which turns a transfer into a bus error. The backend is being reworked to retry, to clear halts and to give up after a run of failures, and that work needs a device that really stalls and then recovers. So I'll change the queue to hold raw byte vectors. Then sendPacket can carry any length, including zero, and send just becomes a wrapper around it.

I'll add a halted_ flag. While it is set, every waiting interrupt transfer completes with a stall, -EPIPE. Apart from a reset, only a CLEAR_HALT on the interrupt-in endpoint unsets it, and each real clear bumps haltsCleared_, so tests can assert the backend actually cleared the halt rather than just retrying. RESET has to behave the way the kernel does: it completes the pending interrupt and bulk-in URBs with -ESHUTDOWN, drops the claim, and clears the halt. Tests should pin down three things: a halt that gets cleared brings keys back, a reset leads to a reclaim, and short packets don't crash the routine.